Messages from the user-folder lookup print folder names taken from the environment (XDG_DATA_HOME, XDG_RUNTIME_DIR) exactly as given. A name that holds a newline splits the message across two lines, and an escape sequence goes straight to the terminal. Folder names in these messages should have their control characters shown as visible escapes, so each message stays one readable line.

The UserFolders messages currently interpolate the environment's folder name verbatim. That covers "XDG_DATA_HOME names a file, not a folder: …" and the runtime-folder refusal made through the refusal helper. The value is whatever the environment holds, so ESC, BEL or a newline pass straight to standard error. Other places in the project are starting to send names through platform::printableText, for example the shader-cache message, MainBundle and the Node pattern log. UserFolders should do the same rather than have its own escaping, so every message renders control bytes alike, as \x1b, \x0a and \x07.

The test needs two things. The first is a file whose name holds "\033[2J\n" and is named in XDG_DATA_HOME. The second is a relative XDG_RUNTIME_DIR holding an OSC title sequence ending in BEL, which should be refused as "it is not an absolute path". Both run in a forked child, so the once-a-process message still appears. The check is the exact output: the escaped path following folder.path(), then the escaped runtime value inside the refusal text. That pins down that escaping covers the whole name and that the trailing newline of each message is still real.